Each extension module declares its own struct of libraries looked up at load, with a pointer alias to it. Every new dependency means editing that struct and the code that fills it. I want one shared way for a module to expose its start-up imports by name. The connection module should also stop carrying its own struct.

In the connection module's header, a Deps struct holds NimbrelConfiguration, dataclasses, importlib and logger. DepsPtr is a shared_ptr to a const Deps, and build_databricks_connection takes a const DepsPtr&. The array_ops module has a matching struct of its own. Each module fills its struct by hand at load time, so the same pattern is copied in every module. Adding an import means touching the struct, the code that fills it, and the callers. I am moving the array_ops module onto a shared ModuleStart that hands out an Imports mapping keyed by the imported name. The connection module should follow so the two modules share one mechanism.

Here I drop Deps and DepsPtr. build_databricks_connection will take a const ImportsPtr&, and a comment will list the keys the bodies use. The connector still loads lazily on first use. The implementation file switches to subscript lookups such as d["logger"] and (*d)["NimbrelConfiguration"]. The module init that builds these objects probably still needs converting to ModuleStart with the same names; the "logger" entry in particular needs a check. A test should confirm that constructing a DatabricksConnection still fills its defaults from configuration and still masks api_key in its text form.